The mixer page's picture is drawn once for every edition, but the editions do not share one mixer. The Rilo4 edition has 24 strips and scrolls them with a slider. The 32-track editions have 32 strips, the special edition also has L/R buttons, and none of them has that slider. With one shared picture, one edition shows strips or a slider track it does not have. Each edition's mixer page should name and show its own picture. The two pictures should be identical everywhere except where the editions differ. The staged output gains one picture per class.

Today the painter builds each page's sheet from `sheetElements`. That function skips Help elements and elements whose look is empty or "none", then keeps those listed on the page, and it pays no attention to editions. So the mixer sheet probably gets every strip element plus the scroll slider 1928 drawn together. `PageContext::mixerForEdition` already takes the strips 25..32 or the slider off the mixer page for the edition that lacks them, so nothing reaches them there. The picture underneath still shows them, though. The stage emits 32 files per picture class, and `TwoRunsWriteTheSameBytes` pins that count.

One fix would be to draw only what all editions share and paint the rest at runtime. That moves picture work into the program and breaks the rule that a sheet carries the looks. Instead I render the mixer page twice. The painter's `sheet` gets a list of editions plus a name suffix, and `inEditions` reads an element's comma-separated edition list. An element with no edition list, or a call with no editions named, keeps the current behaviour. The Rilo4 sheet is written under the page's picture name with `kRilo4MixerPictureSuffix` ("r4"). The plain sheet has to name the non-Rilo4 editions rather than pass an empty list, because an empty list would let the Rilo4-only slider track back in. I still need to check exactly how that call is made.

For the program to load the right file, `mixerForEdition(true)` appends the suffix to the mixer page's picture lines 0 and 1. It only does this when a line is non-empty, so an empty line stays empty. For the 32-track editions it returns before that step, and the names stay unchanged.

I also want a general guard that looks land where the program reads them. The new test renders a "bare" copy of the table, with every look set to "none" except overlays. For each element on each page, it checks that the passive look rectangle taken from the staged coordinate file (`AusschnittPassivX/Y`, `Breite`, `Hoehe`) lies inside the sheet. It also checks that the sheet differs there from the bare sheet by a mean per-channel amount above 1.5. That needs `meanDifference2`, which compares the same area on two surfaces. Page membership follows the program's rules. Overlay pages need the element's `Seiten` to include the page bit and `BildSatz` 1. Other pages also accept bit 2 and need `BildSatz` 0. Rilo4-only elements are skipped because they live only on the suffixed picture. The test runs only for 640- and 1280-wide classes and requires more than 200 checks, so it cannot pass vacuously.

The mixer test loads both contexts and asserts that the two picture names differ and that lines 0 and 1 agree. It then walks the elements with page bit 8 using the plain context's coordinates. Every edition-specific element must differ by more than 3.0 between the two pictures. The count must be exactly 5×8 strip elements plus 2×16 L/R buttons plus the one slider. Every other element with a real look must match pixel for pixel in all three state bands. There must be more than 5×24 of those, which proves the rest of the mixer did not drift.

Finally, the staged file count per class rises from 32 to 33, and the determinism test has to expect that.